The main-screen tests assume the pedal library is the topmost child as soon as the screen is built, and several of them hand-place components instead of letting the screen lay itself out. They should drive the screen the way the app does, by sizing it and showing the library, and require the library to sit above everything only once it is shown.

The construction test checks that amp hero, tuner display and signal chain are children 0, 1 and 2. It also checks that the last child is `pedalLibrary.get()`, right after construction. That last check fixes how the library is stacked before anyone opens it. The behaviour that matters is that `showPedalLibrary (true)` puts the library above everything, so I call `showPedalLibrary (true)` first and then assert the library is the last child. The rest of the ordering checks stay: knobs over the amp face, output meter below the board cards, empty-board label below the editor dials.

The same idea applies to the other tests. The board test stops setting bounds on the library and the delay card. It relies on `setSize (1320, 900)` and asserts the delay card's bounds are non-empty before clicking it. The handler tests size the whole screen instead of only `signalChain`. The re-raise test uses `ampHero.toFront (false)` rather than re-adding the amp hero. I expect the screen's own layout to produce usable bounds; if it does not, these asserts will fail with a clear message.